The price update takes whatever quote line the price-quote service sends, even when that line names another company's ticker, for example when the service redirects. Such a line should not be taken as this company's price. It should count as an unreadable price: the user is told, and the company stays marked and as saved, so it is tried again.

Today parseQuote looks only at the answer text. It checks for an empty answer or "error", then for fewer than five fields or "N/A" in field 4. After that it takes the price and date and never looks at the symbol in field[0]. So a line for BWIC, given in answer to a question about BRLW, gets saved as BRLW's price. I plan to have parseQuote take the symbol that was asked for. getCurrentPriceOffWebByTicker passes removeFirstDot(ticker), since that is what it sends. A new OtherTicker status then goes through the same unreadablePrice path that a garbled price uses. I compare a normalized key: trim, strip surrounding quotes, drop the dots, uppercase. That way "ORVK.B" matches ORVKB and a bare lowercase ibm matches IBM. An empty symbol or IBMX still fails.

The unit test for parsing needs the new argument, plus cases for a mismatch, an empty symbol, a near match, a lowercase symbol and a dotted one. The fill test and the jobs test each get a service quote that names another ticker. Each should end with the unreadable message and the company still marked.